In the rich-text editor window, starting a crop on a picture brings up the crop's own menu, but nothing checks what that menu actually shows on screen or what its Cancel does. We need confidence that, once a crop begins, the window shows exactly two choices, "Crop" and then "Cancel". Clicking Cancel should end cropping and leave the picture's image source exactly as it was. Without this, a regression could show the wrong entries, or Cancel could silently alter or lose the user's picture.

The picture-window tests in this file already cover framing a picture and drawing the ruler after a resize. None of them covers the crop menu as a user sees it. Performing "cropImage:" on the editor should make the presenter's edit menu appear with its own entries. What matters is what is mapped and visible, not what the menu object holds in memory. So I want to read the labels of the mapped buttons under presenter->editMenu(), skipping any rows that exist but are hidden. Those labels should come out as exactly "Crop" then "Cancel", in that order.

The menu probably appears asynchronously, so I poll with RunLoop::main().runUntil. On each pass I call GtkPresenter::processPendingEvents() and stop once at least two rows are visible, bounded by kEngineWaitSeconds. I avoid a fixed sleep. To press Cancel, I find the button whose label reads "Cancel" and wait for it to stop moving with test::waitUntilStill, so a menu still animating in isn't clicked at a stale position. Then I click it with test::clickWidget, like a real user would, rather than calling the cancel handler directly. Calling the handler would skip the layout and hit-testing I actually care about.

Before starting the crop, the test records the picture's src attribute, reading it from the element with id marquent_555. After Cancel, it waits for imageEditor().isCropping() to go false. It then reads the src of '#content img' and compares it with the saved value. A Cancel that applied the crop, or that swapped in a re-encoded image, would fail here. I open the picture with openAndFramePicture and bail out on HasFatalFailure, so a setup failure doesn't cascade into confusing assertions.